The test kit's runner learns how each test program did by reading its GoogleTest XML report and counting the test cases in it. That forces any test program that is not built on GoogleTest, such as the ARM64 launcher test that has no C++ runtime, to fake a GoogleTest-style XML report by hand just to be counted. The runner's own XML reading is also crude. I want every test program to hand the runner its passed, failed and skipped counts in one plain shared form. The runner's per-program lines and final total should come from those counts. GoogleTest programs should still leave their XML reports.

Today `RunTestProgram` deletes the old `stem.xml`, runs the program with `--gtest_output=xml:` pointing at that file, and passes the bytes to `CountReport`. That function walks the file with substring searches. It treats each `<testcase ` as the start of a case and skips any case without `status="run"`. A case counts as failed if it holds `<failure`, as skipped if it holds `result="skipped"`, and as passed otherwise. If all three counts come to zero, the program "wrote no report". This only works if every program writes GoogleTest's XML. The ARM64 launcher test meets that by keeping an `xmlReport` file and writing `<failure message="...">` into it from `Check`. The message goes through `fprintf` without escaping, and the runner's parse depends on attribute text it never really reads as XML.

The underlying problem is that the runner uses a reporting format as its interface. What it needs is three numbers per program. I'll have each program leave those numbers in a small file whose path the runner supplies through an environment variable. Shared code in support will read and write the file, and the `Counts` struct gives way to the shared totals type so that runner and programs agree on it. I could instead harden the XML parse, or scrape the closing "N passed, N failed, N skipped" from each program's log. Both would still couple the runner to text meant for people or for other tools. A file the programs write on purpose, in the runner's own format, is the narrower contract. The ARM64 program already keeps `passed`, `failed` and `skipped`, so it only has to write them out and can drop its XML writing entirely.

The runner keeps passing `--gtest_output=xml:` so GoogleTest programs still leave their reports in the report folder. Those reports are no longer what gets counted. Before each run I delete the totals file so a stale one from an earlier run can't pass as this run's result. I set the variable with `SetEnvironmentVariableW` so the child started by `RunInJob` inherits it, and a failure there becomes the program's failure message. After the run I read the totals and delete the file, so it doesn't linger among the reports. If no totals file was left, the message becomes "left no totals, exit status N". The existing check for a non-zero exit status with no failed test stays as it is.

One behaviour shifts: a program that writes a totals file showing zero tests now counts as having reported. Before, an empty count was taken to mean there was no report. The file's presence is now the signal that the program finished its own reporting, and a crash before that point still shows up as missing totals.

Elsewhere, GoogleTest programs also have to leave totals. That probably means a listener in shared support code that writes them at the end of the run, and that still needs a look. The ARM64 test's header comment should describe the new hand-off. The runner's comment should say XML reports come only from GoogleTest programs.

Tests should pin down several things. The per-program lines and the final "N passed, N failed, N skipped" must match what each program counted, with skips included. A program that exits without writing totals must be reported as leaving none, with its exit status. A leftover totals file from a previous run must never be counted. The ARM64 launcher test should be counted correctly through totals alone, now that it writes no XML.